Importing settings from another machine's file overwrites this machine's active company and its company folders. That leaves the workstation pointing at folders that may not exist here. Per-workstation company settings should survive an import, and the confirmation prompt should tell the user which settings stay unchanged.

Today the import skips secret keys, renamed keys, non-text values, unsavable names and foreign sections. Everything else in the Mandanten section gets overwritten. That includes MandantKuerzelAktiv, MandantBezeichnungAktiv, MandantPfadAktiv and MandantPfad0 to 7. Those describe where companies live on this disk and which one is active, so copying them from another machine is wrong. The import filter gets a check for these keys, scoped to the Mandanten section and case-insensitive, and counts them as skipped. Company codes and names still come across, because they are shared data and not local paths.

The prompt in Command2_Click currently promises that passwords, attachments and the database path stay. It now has to list the active company and the company folders as well, otherwise it misleads the user. A test should check that these keys are skipped only in the Mandanten section, while MandantKuerzel0 and MandantBezeichnung0 are still imported.